When a script holds a very large statement, such as an INSERT with thousands of values or a procedure body with thousands of lines, the script parser keeps every word of it as a separate token. That is a second full copy of the statement, held in pieces. I want memory use bounded for huge statements. Statement classification, body-end detection and the full statement text must keep working as they do today.

Right now `AddToken`, and the upper-cased path in `ReadToken`, both call `FTokens.Add` for every token without any cap. A statement of millions of words therefore leaves a token list about as large as the statement itself. Nothing needs that whole list. Statements are told apart by their first few words, and `BodyComplete` decides that a body has ended by looking at the last two tokens. So I'll send both call sites through one `KeepToken` helper, with a limit `kTokenLimit` of 256. Below the limit it appends as before. At the limit it drops the second-to-last token, moves the last one into that slot, and puts the new token at the end. The first 254 tokens stay fixed and the last two keep sliding. I prefer this to a ring buffer or a plain cutoff: a cutoff would lose the trailing `END`/`;` that body detection depends on, and the head has to stay put for classification. `FUpperTokenIndex` points near the start, so it should stay valid. The comment on `CurrentTokens` should describe the new contract. Separately, in `TIBSQL` I can stop holding extra full copies of large statement text.

The test should build a 1000-value INSERT and check that its text is still complete. It should check that exactly 256 tokens are kept, with token 4 as "(0,", token 253 as "249,", and the last two as "998," and "999)". It should also check that a procedure with a 1000-line body is still classified as DDL, capped at 256 tokens, and that the following COMMIT is still recognised.